When a binary STL file claims far more triangles than memory can hold, loading it must not crash or abort the program. The loader should refuse the file cleanly. It should finish with an empty model and still emit the parse-complete signal once. It should report through the refusal text and a status message that there is not enough memory. Loading the next file should then work normally. The same is wanted for G-code files. Nothing should be left queued after such a refusal.

The STL tests already cover a file whose header claims too much: parseSTLBinary reports "The file is too large" and progress ends at 100. Nothing yet pins down what happens when the size is allowed but the allocation itself fails. With ten million triangles declared (84 bytes of header plus 50 per triangle), the parser probably tries to reserve storage for all of them. Under a tight memory budget that reservation throws. An unhandled failure there would either take the program down or leave the kvPrinterFile in a half-loaded state that spoils the next load. So I want the loader to catch the out-of-memory case and turn it into an ordinary refusal.

To exercise this without needing a huge machine, I cap the address space at 256 MiB inside a scoped helper, KvTest::AddressSpaceLimit, shared with the G-code test. Where the platform cannot impose that limit, the test skips instead of giving a false pass. I build the file cheaply by writing an 84-byte header whose count is set through withCount and then resizing the file to the full length, so the disk holds a sparse file rather than half a gigabyte of writes. The limit is lifted before any assertions run, and the file is removed right after loading.

The test pins down several things. The model comes back with no triangles. STLParseComplete fires exactly once. loadRefusal() reads "there is not enough memory to load it", and the last status message starts with "kvPrinterFile::parseSTLBinary: Not enough memory to load the file". I check the status with a prefix match because the rest of the message may vary. Finally, the same object loads cube-binary.stl with 12 triangles and its refusal clears. That shows a failed load leaves no stale state behind.